The imaging page only produces raw images. Examiners need to acquire into an E01 (EnCase) evidence file, choosing compression and entering case number, evidence number, examiner, description and notes. These choices should be remembered between sessions, because forensic work routinely expects E01 with case metadata.

Today the TForm3 imaging page built by Build_ImagePage has only the target path group and its note. btnToImageClick starts the acquisition with no format choice, so every image is raw. The imaging layer probably already accepts an options struct with a format and EWF settings (compression, case fields, segment size). So the dialog mostly needs a UI for it: a format combo, a compression combo, and line edits for the five case fields. I keep them as members so btnToImageClick can read them into the options.

The compression and case fields only mean something for E01. I enable them only when the format index is 1, and I apply that rule once after loading so the first display is correct. For persistence I add Load_ImageFormat and Save_ImageFormat, probably backed by QSettings under the program folder. Loading must clamp stored indexes that fall out of range. A test should check two things: the index-to-compression mapping (0 none, 1 fast, 2 best), and that the settings survive a round trip.